The code formatting is inconsistent across the sources. Lambda bodies open their brace on a separate line, and long member-initializer lists pack several initializers onto each line. The code should follow one consistent style so that it reads uniformly and future changes produce clean, minimal diffs.

In the UridMap constructor, two capture-less lambdas are assigned to mapData.map and unmapData.unmap. Each one puts its trailing return type and its opening brace on separate lines. Elsewhere, the Instance::Ids constructor packs two or three initializers per line and writes its empty body across two lines. The goal is a single consistent style. That means lambda braces go on the same line as the signature, each initializer sits on its own line, an empty body collapses to an inline pair of braces, and over-long declarations wrap. This is most likely enforced by a formatter configuration rather than by hand. I need to check whether the project's format settings need adjusting so the tool produces this output on its own.

The change is purely about layout. The null-uri check returning 0, the lock_guard in unmap, and the bounds check on urid must stay exactly as they are. No test needs to change. The existing tests should still pass, and a format check in CI would lock the style in place.